A ticket that has been cancelled can still be paid at the prize payment screen. Today the screen checks only whether the serial has unpaid prizes. A payment attempt on a cancelled ticket should be refused with a clear message, so the office never pays out on a ticket that no longer counts.

Right now `openTables` opens TIPOLOTE, SERIALES and the prize areas, then returns. Nothing tells the payment side whether a serial was cancelled. The cancellation side keeps cancelled serials in NUM_ELIM, keyed by the serial formatted with `NTOS(ser, 8)`, and its own `alreadyCancelled` seeks that same key. I'll open NUM_ELIM in a `kCancelled` area and add `ticketCancelled`, which seeks the same text key. That way both sides agree on what "cancelled" means, and I don't have to add a status field to the prize records.

NUM_ELIM may not exist on every install. So I open it only when `rt::fs::exists` finds NUM_ELIM.DBF, and `ticketCancelled` returns false when the area is not open. A missing file then means "not cancelled", not a failure to open the tables. If the file is there but the indexed open fails, `openTables` still returns false. GANADOR has to call the check before `hasUnpaid`, so it can show a cancelled message. Tests should cover three cases: a cancelled serial is refused, an uncancelled one still pays, and a missing NUM_ELIM.DBF leaves payment working.